The test helpers and tests call back() or front() on recorded lists without checking that anything was recorded. When a list is empty, that is undefined behaviour and the test crashes or reads garbage. It does not fail clearly. An empty list should give a readable failure that names which list was empty.

In this file, FakeFetch::last() takes the state mutex and returns state->requests.back(). If the code under test never sent a request, that call on an empty vector is undefined behaviour. The test may crash, or it may run on with a bogus URLRequest, and neither outcome says what went wrong. The same pattern recurs across the tests on request lists, frame lists, sleep intervals and transports. I route these through a shared checked accessor, lastOf (with firstOf in other files), kept in one support header. Each call gets a short description, here "the requests sent", so the failure message names the missing data. A guard written inline in every fake would repeat itself and drift.

Here I only include the support header, bring lastOf in with a using-declaration, and swap the back() call while the lock is still held. last() still returns by value, so it still returns a copy taken under the mutex, as today. A test should pin down that an empty list reports a failure with the description and does not crash, and that a non-empty list still yields its last element.